On the question detail screen, tapping agree or disagree a second time while the first vote is still on its way sends a second request. The same happens when "提交" on the first-answer form is tapped twice. An answer can end up counted twice, or agreed and disagreed at once, and a question can get its first answer twice. These writes are also tied to the screen's lifetime, so one the user started can be cut off by leaving the screen. Each kind of write (vote, favourite, first answer) should go out once at a time. It should run to its end even after the screen closes, and touch the screen only if it is still there.

Today sendVote, favAction and firstReplyController each call DDNetManager::requestWithPath and add the result to lifetime(). The request is cancelled when the screen goes, and every completion is wrapped in kit::bindWeak(this, …), so it does nothing once the screen has gone. Nothing stops a second request of the same kind while one is out. vote() only checks that the reply's flag is still 0, and that flag is set only after success. A quick second tap on the agree button passes the check, and so does a disagree tap. firstReplyController has no guard at all. Only the favourite protects itself, by disabling its button during the request.

Cancelling on teardown is the other half of the problem. A vote, a favourite or an answer is something the user asked for. Dropping it because they navigated back leaves the server state unknown. Loads can still stop with the screen, but writes should finish. The header comment needs to say this instead of "completions hold the screen weakly".

I'll give the controller one DDWriteRequest member per kind: vote_, favourite_ and firstReply_. Each runs one request at a time, reports isSending(), and has send() return whether it actually sent. Agree and disagree share vote_ on purpose, because the server's answer to the first vote decides whether another vote is still possible. Disabling buttons cell by cell would not cover that, since a row can be reused for another reply while the request is out. vote() returns early while vote_ is sending, before the sign-in and confirmation steps even start. sendVote goes through vote_.send, which presumably refuses if a second confirmation slips through.

Because the request can now outlive the screen, the callbacks must not hold the controller. The vote success handler captures only kind, the reply and the weak cell. It updates the reply's flag and count regardless, and it re-sets the row only if the row still exists and still shows that reply. The favourite's success message is shown directly. Re-enabling the button and setting its selected state go through kit::weakCallback to favEnded, which replaces favDone. favEnded takes std::optional<bool>: a failure passes nullopt and only re-enables the button, instead of each path repeating that work. The button is disabled only when send() reports a real send, so a refused tap leaves the button alone. For the first answer, isSending() joins the early-return guard. The "回复成功" message is shown unconditionally, and closing the form and reloading go through a bindWeak helper. Errors pass straight to showError, since nothing about the screen is needed there.

Some details need care. kind is still captured by reference, which works only as long as Vote values are long-lived, as they appear to be. StatusOverlay::show() in firstReplyController comes before the send, so it must stay behind the isSending() guard, or a refused second tap would leave the overlay spinning. Other screens make the same move, such as the chat send and the ask form's cancel. Those are separate, but they should read alike.

Tests should hold the "/question/submit/zan" request and tap agree again, then disagree in a second case, confirming if an alert appears. After releasing the held request, there should be exactly one more zan request and no disagree request. zancount should read "8" (counted once), and the disagreement should stay at 0 and "2". A second test should tap "提交" twice on the first-answer form and see a single sendchatmsg request.